When a Biosys file has one allele per locus, each individual becomes a haplotype. Today the same identifier can appear in more than one sample, or an empty identifier can fall back to a name used before. The translated project then holds clashing haplotype definitions. Repeated names should be made unique so the project reads back correctly.

Right now read_biosys_records writes each individual's line as its id, or as "ind" plus a running count when the id is empty, followed by " 1 " and the alleles. For diploid records that is fine. In the haploid case, though, each line names a haplotype, and an identifier names only one definition across the whole project. The same "i1" in two samples, or a fallback "ind2" that repeats, would collide. The taxon reader's project_name already has a loop for this: it appends "_2", "_3" and so on until it finds a name not yet in a set. I'll move that loop into a shared helper, unique_name, in the common header, and have project_name call it instead of copying the loop.

In the Biosys reader, I keep one std::set for the whole call, not one per sample, because uniqueness is project-wide. I apply it only when the records are not diploid, so diploid output doesn't change. The test should use two samples that reuse "i1" plus a blank id, and expect i1, ind2, i1_2 and ind2_2. It should also check that the mixed haploid/diploid format is still refused.